Forms designed with Windows fonts such as Arial, Times New Roman, Times and Verdana render with whatever fallback the system picks on machines that lack them. Layouts then differ between platforms. These faces need the same metric-compatible fallbacks that Tahoma, MS Shell Dlg 2 and Calibri already get, so forms look identical everywhere.

The Application constructor maps only three Windows faces to bundled fonts. Tahoma goes to DejaVu Sans first and then Liberation Sans. MS Shell Dlg 2 and Calibri go to Liberation Sans first and then DejaVu Sans. Any other face a form names, such as Arial, Verdana or the Times family, falls through to system font matching. On Linux or macOS that can pick a font with different metrics, so text widths shift and layouts break. The comment above these calls already states the goal: faces are set in Liberation or DejaVu so layouts match everywhere.

I'm adding Arial to the sans group with Liberation Sans first, since Liberation Sans is built to Arial's metrics. Times and Times New Roman go to Liberation Serif, then DejaVu Serif. Verdana prefers DejaVu Sans, which is closer to its wide design, so it keeps its own ordering. Tahoma moves into the loop and so changes from DejaVu-first to Liberation-first. I should confirm that this does not disturb existing forms. I use loops over face names instead of one line per face to keep the groups readable. The serif fallbacks only help if Liberation Serif and DejaVu Serif are actually available to the application; that still needs a check. A test should assert that QFont::substitutes returns the expected ordered list for each face.